Saving a high-score table must change all ten ranks together, so that a crash while ranks move down never leaves one rank duplicated or half-updated. Today only the score code achieves this, by copying the registry store's locking and rewriting logic. The registry store itself should offer that all-or-nothing write.

Today `CRegistryStore::write` changes one value per atomic replacement of the file. It takes the lock, bails out if `load_file` cannot read an existing store, sets the value under its lower-cased name while keeping the first spelling, then formats and writes the file atomically. `write_score_table` needs all ranks in one replacement. So it bypasses the store: it takes the lock itself, reads and parses the file, re-implements `lower_ascii` and the key lookup, writes, and then drops the store's cached copy through `set_registry_folder`. That duplicates the store's rules, including its handling of unreadable files, and reaches behind its cache.

I will add a `write` overload on `CRegistryStore` that takes a key path and a vector of name/value pairs and applies them all in one load-modify-replace cycle. The single-value `write` becomes a one-element call to it, so there is one code path. This needs `<utility>` and `<vector>` in the header. `write_score_table` then builds the rank pairs and calls the store, and its private file handling, `lower_ascii` copy, cache-forgetting helper and the file-IO includes go away.

Probably the store's own write keeps its cache consistent, but I still need to check that. If two names in one batch differ only in case, the later value wins and the first spelling stays.

A test should write a full table and read all ranks back through the same store without resetting it. It should also show that an unreadable existing store makes the call return false and leaves the file unchanged.